An OAuth 2.0 request goes out without a valid access token. Nothing fetches or attaches one at send time, after the pre-request scripts have run, so these requests fail or go unauthenticated. Each send should get its token with the variables as the scripts left them. If no token can be had, the send should fail with a clear message. Other requests should go as they are.

Today ScriptSettings carries only things like moduleFolders. After the pre-request scripts run, the scripted send passes run.request straight to the network service with run.scopes.resolved(). Nothing in between can fetch an OAuth 2.0 token. I could have the network layer call the token store itself, but that couples execution to state. Instead I give ScriptSettings an optional callback. It takes the request and the current scopes and answers once, on the calling thread, with a Result<APIRequest>. When the callback is empty, the send works exactly as before. The token side probably exposes a sendAuthorizer() built on tokenForSend.

In the scripted send, I keep the callback in State. When the callback answers, I ignore the answer if the send has already finished or been cancelled. A failure finishes the send with a network error that carries the result's message. The test context should see the authorized request, but with the OAuth token blanked. Tests should pin down three things: a send fails when the callback returns an error, a cancelled send ignores a late answer, and test scripts never see the token.